The billing save test expects the expense on the day of the record already on invoice OLD1 to stay on OLD1 too. That expense was never on any invoice, so it is outstanding and Save stamps it with the new invoice. The test should expect exactly that, so it stops failing on correct behaviour and still pins down what Save issues.

Inside the loop over records, the test builds one expected invoice value and checks both `timeInvoice(times[i])` and `expenseInvoice(expenses[i])` against it. When `c.stamped[i]` is false and `i == 4`, that value is "OLD1". That treats the day-4 time record and the day-4 expense as one unit. They are not: the fixture probably puts only the time record on OLD1 and leaves the expense with no invoice. `StampInvoiceRecords` updates TimeHist and Expenses with separate conditions, each limited to rows not yet on an invoice, so the expense is picked up on its own.

I will compute two expectations and add a comment saying why they differ. The day-4 time record always stays on OLD1. The day-4 expense gets the new `number` in every case, and every other index follows `c.stamped[i]` for both kinds of record. Since the day-4 expense is expected to be stamped even when not every outstanding record is chosen, its date probably lies inside every range the cases test. I need to check that against the fixture. The checks on the invoice row's client and the disabled `btnSave` stay as they are.